The test sources build strings by chaining `operator+` on `std::string` and literals. Examples are the config text in `CommitTest`, the expected RPC log line, the gzip shell command, the fixture path in `PeerTest::load_platform`, and the peer-rule file names. This is noisy. The long RPC expectation is wrapped awkwardly, and the style differs from how the rest of the project probably joins strings. The tests should build these strings the same way the shared test helpers do, and the expected values and behaviour must stay exactly the same.

Today several test files build strings by hand. `config_text()` appends `"interfaces { ge-0/0/" + std::to_string(i) + ...` 200 times. `SynchronisedCommitInOrder` searches `progress()` for `"pull-configuration success. URL: " + url`. `RefusedPullFallsBackToPush` builds a gzip command with `"gzip -f '" + conf + "'"`. The same test compares a log line against a long literal joined to `std::to_string(text.size())` with `+`. In the peer fixture, `load_platform` builds `dir + "/" + name + ".sysctl"` and `start_peer` removes files named `"/var/tmp/peer-rule-" + std::to_string(i)`. These work, because the first operand in each chain is a std::string or the literal is promoted. Still, the form is fragile (two literals side by side cannot be joined with `+`), and it reads poorly when the operands are split across lines.

I'll switch each of these to a variadic `cat(...)` call that returns a std::string. Its definition, or its inclusion into the test helpers, still needs a look, so that both the commit test and `PeerTest` can see it. I prefer this to `std::ostringstream` or a pile of `append` calls. Each expression stays a single value, so it drops straight into `find`, `c_str()`, `peer_path` and `EXPECT_EQ`. Adjacent literals inside one argument can still use compile-time concatenation, as the RPC expectation does.

The resulting strings must be byte-identical. That includes the escaped quotes, the `&` and `<b>` in the description, the trailing newline, and the single quotes around the gzip path. `cat` must accept both std::string and `const char*`, and it must return an owned string so that `.c_str()` on the temporary stays valid for the whole `std::system` call. No new test is needed. The existing assertions on `progress()`, the log lines and fixture loading already fix the exact text.